The numeric fields of the column page, and of its dialogs, silently discard what they do not accept. A letter typed or pasted into the fan's pressure-drop field vanishes, and a "0" in the duct-width field never appears, so the user cannot see what went wrong. Such a text should stay exactly as typed or pasted and be visibly marked. It must never be taken, whether by Enter, by leaving the field or by a search. The study must stay unchanged, and validating actions should refuse the text by the field's name. Valid values must still be taken.

Today the page's numeric entries refuse input key by key. The current test shows this: after "80" is set in ed_P_tourelle, inserting "abc" the way a paste does leaves "80". In the duct-options dialog, typing "0" into the width field leaves the old width, and only "5" gets through to be refused on "Valider". The user never sees the text they actually typed. A paste that disappears, or a keystroke that does nothing, gives no reason for the refusal.

I want the opposite behaviour everywhere a number is entered. The text stays exactly as typed or pasted and the field is marked. A note or a message names the field and its range. Nothing is committed. Blocking keys has a second flaw: it cannot tell "12a" from a half-typed "12", and it turns a paste into silent truncation. Keeping the text and refusing it when it would be used makes that the only place where the range matters.

The fan row is the tricky part. The "Tourelle" and "Caisson" pages each show a Pdc supp field, ed_P_tourelle and edPDCSuppCaisson, and both stand for the same PDCSup of the floor. When one of them holds a rejected text, the twin on the other page must keep showing the value in use, not mirror the bad text. The tolerable-leak fields are spin boxes. A QSpinBox normally fixes up or reverts its text on Enter and on focus loss, so I probably need to stop it from clamping "5000" or committing "-5" in those two moments. edRefoulement exists only where the box-fan page makes it visible, so the loop has to skip hidden or disabled widgets and still count five fields. Escape should bring a field back before the next attempt.

Each field needs several rejected texts: "-5", the decimal comma "2,5", "5000" as an out-of-range value, and "12a", each typed and each pasted through the clipboard. After Return and a move of focus to the floors grid, the text must be unchanged and marked. The study written by EcritEtude must match the earlier bytes exactly, and the twin field must read the PDCSup in use. At the end, typing "50" and pressing Return must still store 50 in the floor, so that a valid entry is not broken along the way.

The flow and velocity search behaves the same way. "4500,7" or "-5" in ed_debit_onglet or ed_vitesse_onglet stays as typed. Neither Enter nor bt_rech lists any size, the search gives exactly one message quoting the text in « », and the floor's Debit is unchanged. In the options dialog, both "0" and "5" now stay visible, so the expected messages become two refusals that share the same range sentence. The study and the products stay as they were.

The same rule reaches the other forms: the level count in the step-by-step assistant, the height and width in the connection dialog, and the proxy port. Their tests move from "the key does not enter" to "stays as typed, marked, refused on the action". The marking check is probably a shared test helper, so this test file needs the shared input-table header.